The bounded file reader for picture files is named and documented as if it were only for pictures. Other files named by the user or by the settings file also need reading only when they are regular files within a size cap, so the name and comment should say what it really does.

Today ReadPictureFile returns the whole file only when the path names a regular file no larger than maxBytes, which defaults to kMaxPictureFileBytes (64 MiB). For a missing path, a folder, a device like /dev/zero, or a FIFO, it returns nothing, and it does not wait for a writer. ConvertBmpToJpeg uses it to load the source bitmap. Nothing in that check is about pictures. I expect other readers of user-named or settings-named files to need the same guard, probably the card window, so the picture-specific name and header comment would mislead. I am renaming the function to ReadRegularFile and the constant to kMaxReadFileBytes, and rewording the comment to cover any file named by the user or the settings file, rather than adding a second near-identical helper.

Behaviour stays exactly the same: the same checks and the same 64 MiB default. The call in ConvertBmpToJpeg, the declaration and the tests only take the new names. The existing test already pins the contract: 100 bytes read back, nothing under a 99-byte cap, and nothing for a missing path, the folder, /dev/zero or a FIFO. Any other callers of the old name still need a search.